OpenSSL is used directly across several parts of the program, including sign-in secrets, project ids, temporary-file suffixes and SHA-256 hashing. Each call site includes its own headers and handles failure in its own way. The program should reach cryptography and randomness through a single, common path. That way, if the crypto library cannot be loaded or prepared, the features that need it report a clear error instead of each failing differently. In particular, sign-in should fail up front with a readable message. Hash and encoding results must stay exactly the same.

Today the PKCE code calls RAND_bytes for the verifier and state, EVP_EncodeBlock for base64url, and the one-shot SHA256 for the challenge. Other places call OpenSSL directly as well: the bundle hash builds its own EVP_MD_CTX, and project ids and temporary suffixes call RAND_bytes. The shared sha256 module already wraps EVP, but nothing else uses it. I want every one of these call sites to go through the project's own layer. Random bytes will come from a platform helper. SHA-256 will come from a small streaming object with start, update, finish and finish_hex, built on a crypto API that is loaded once. The bundle code can then drop its private hex helper.

In this file, base64url_no_pad and pkce_challenge return plain strings, and I don't want to change their signatures. If the API or the digest cannot be obtained, they return an empty string. To stop that empty string from turning into a silently bad sign-in, make_pkce_secrets loads the crypto API first and returns "Failed to prepare the sign-in: " followed by the error text. After that check, the later encodings cannot hit the load failure. Random generation keeps its existing error message. One change in behaviour needs a look: finish yields an all-zero digest if finalising fails or the length is not 32 bytes. Also, the file hash no longer checks each update for failure. Project ids and temporary suffixes keep their existing fallbacks, random_device and rand.

Tests should pin pkce_challenge to a known test vector from the PKCE spec. They should check that base64url_no_pad strips padding and produces the url-safe alphabet. The bundle hash and sha256_hex outputs must stay identical to before. If the loader can be made to fail, make_pkce_secrets should return the prefixed error rather than secrets with empty fields.